There is no way today to check, as an unprivileged user, that the security daemon starts and stops other daemons, such as the transport, when asked. The test client needs a daemon start/stop command that prints the daemon's reply. A process test can then confirm the transport really comes up and goes down.

The minimal security client now handles only writeFile and removeFile. It prints "FATAL:" lines for fatal failures and exits 2 on unknown arguments. Nothing in it reaches CSecurityDaemonIpc::daemonControl, so a test running as the test user can't ask the security daemon to start or stop nirtaTransport. I'll add a daemonControl NAME start|stop form that needs at least four arguments. Any third argument other than "start" counts as stop. I keep that lenient and don't reject other words, because only the test calls this. The client prints the returned string after a "RESULT: " prefix, so an empty result means success and anything else shows up as text. The usage comment at the top gets the new form too.

The test runs the client twice, once with start and once with stop. Each time it expects the trimmed output to be exactly "RESULT:". After start it checks that the transport log shows it listening on its port and that data/nirtaTransport.pid exists. After stop it checks for the planned-shutdown message and that the pid file is gone.